The test helpers that create files and fake bundles on disk are longer than their job needs, with early returns and a temporary path that hide a simple chain of steps. Make them shorter and easier to read without changing what they create or when they report failure.

Right now writeFile builds the full path, creates the parent directory, then opens and writes the file, returning false at the first step that fails. makeBundle creates the bundle directory, returns true when infoPlist is null, and otherwise writes Contents/Info.plist through writeFile. Each helper is really one chain of conditions spread over several statements. I'll make each a single && expression. For writeFile I'll build the QFile first and take its directory from QFileInfo(file), so the temporary full path goes away. Short-circuit evaluation keeps the old order and stopping points.

The edge cases to keep are that a null infoPlist still makes an empty bundle with no Info.plist, and that a short write still counts as failure. This is probably part of a wider tidy-up of these tests, such as condensing the ComponentStatus cases. The existing tests that rely on these helpers should pass unchanged, and that is the check.